The splash screen loads the logo by file name, so Qt guesses the format and may load every image format plugin. It also leaves the pixmap behind in the pixmap cache. The About page already avoids both. The two screens should load the logo the same lean way, and a test should hold them to it.

Today the splash screen in startup builds a QPixmap straight from ":/logo.png" and sets a device pixel ratio of 2. AboutTab::showLogo reads the same resource through a QImageReader that is limited to "png" with auto-detection turned off. It converts the image to a pixmap so that nothing stays in the pixmap cache. Its comment explains that letting Qt guess the format loads every image plugin, about 2 MB. Each file also keeps its own static initLogo wrapper around Q_INIT_RESOURCE(logo). So the splash screen pays the plugin and cache cost that the About page was written to avoid.

I won't copy the reader code into startup. I'll move it into one shared productLogo() in a new dialogs/Logo.h. That function does the resource init, the PNG-only read and the ratio of 2, and both callers use it. The Q_INIT_RESOURCE call needs to sit outside any unnamed namespace, as the old comment warned. The About page should keep its lazy load in showLogo. The DialogCaches test, which runs in its own process, should check three things: that no image plugin was loaded before the call, that the returned pixmap is not null with a device pixel ratio of 2, and that still no plugin is loaded afterwards.